Deleting downloads whose partial content is large freezes the engine's thread while the content goes into the recycle bin. When the bin is on another disk, that move is a full copy. Two deleted tasks whose content shares a name must still end up as two separate files in the bin, each record pointing at its own bytes. Start-up with very many task and shelf records is also slow: the list should appear before the restored downloads begin opening. Shelf seeding should be an engine service that any front end can use, and it should be able to pass over books whose content is being moved.

Today the shelve step of DeleteTasks calls m_library.ShelveTask(id, true, &book, &move) on the engine thread. That call both moves the content into the recycle bin and rewrites the record. A cross-disk move is a copy of possibly gigabytes, and the whole UI waits for it. RestoreTasks has its own cost. It reads every record into a vector through ReadTaskRecords and asks GetCategoryFolder once per restarted task. It also posts each open straight onto m_opener, so opening begins before a window has even shown the list.

For deletion I want to split the library call in two. First a lookup gives me the target file and the names already reserved in the bin. The copy then runs on a new single-thread CWorkQueue, m_mover. Only after that does a second library call write the recycled record with the file the move actually produced. The move primitive and the two library calls live elsewhere and still need a look to confirm their contracts. The mover must have one thread, not four like the releaser. Two concurrent moves of "same.bin" could each find the name free, and then one would overwrite the other. While a move runs I bump m_closing for the torrent and call Unbusy when it finishes, so no reopen or other move touches that data meanwhile. Failure messages still get gathered into the shared report and shown once, when the last one comes in. If there is nothing to move, the record is written at once.

Waiting gets subtler. A finished close can start a move, and a finished move unbusies a torrent, which can run a waiter that closes again. So WaitForReleases has to loop, draining both queues until PendingReleases counts zero across the releaser and the mover. OnReleasesFinished must also run the mover's finished callbacks, and the destructor resets m_mover after the releaser. With FinishQueued, queued moves still complete.

For restore I want to walk the "list" items in place with ForEachListItem, build each TaskRow directly, and cache category folders in a map. Restarted rows still show as Running with no figures. Their opens go into m_restoredOpens instead of being posted, and OpenRestoredTasks posts them. RestoreTasks(openLater) calls it right away unless the caller, a window, wants to wait until its list is on screen. The exit paths must not leave those closures stranded, because each one holds an m_closing count that waiters depend on. The destructor and ReleaseAllDownloaders therefore call OpenRestoredTasks after setting m_stopOpening. The opens get posted, do nothing, and still reach OnOpened. PendingOpens counts the unposted ones, and WaitForOpens posts them first.

Seeding the shelf moves out of the command-line tool into a method on the engine. It walks "fl" in place, skips records lacking a torrent or file attribute without decoding them, and takes an optional skip predicate for books whose content is mid-move. Only this walk hands out downloaders while it runs, so I keep a local sharing count rather than calling SharingCount per book. I stop at kSeedLimit, and I keep only the entries that actually got a handle. The tool then calls engine.SeedShelf().

Tests should pin down a few things. Two tasks in different categories, each with content named same.bin, are deleted together. They must land in the bin under distinct names, each file holding its own bytes, with PendingReleases reaching zero. The six-seeding test should gain a record with an empty torrent and file, to show the walk passes over it and still fills six.